Death-test expectations on the error-stream report currently depend on how each system's Google Test regex engine and stream capture work. Bounded repeats like {8}, groups with + and CR LF line ends may not match the same way everywhere. One expectation should hold on every system, so these report-format tests run the same across platforms.

Today the death tests, for example those on finalisation order and the runtime-error report, hand EXPECT_EXIT a bare pattern string. Google Test then uses its own platform regex. That flavour probably lacks things these patterns rely on, such as `[0-9A-F]{8}` and `(  ...\r\n)+`, on some systems. On Windows the captured stream also arrives with LF where the report writes CR LF. Captured already rewrites an expected pattern for that line-end difference, but it still leaves the choice of regex engine to Google Test. So I am adding one gtest matcher, declared in this header (which now needs gtest/gtest.h). It runs the pattern through Captured, compiles it as an ECMAScript std::regex, and uses regex_search, so "contains a match" keeps its meaning while `^` and `$` still anchor to the whole output.

DescribeTo should print the pattern as the caller wrote it, not the rewritten one, so failure messages read sensibly. The process death tests switch to test::Output. The plain "^Runtime error 203 at" one can stay a bare string. A test should pin down that a CR LF pattern with a `{8}` repeat matches the report on every system.